The simulated brick's pseudo-terminal server gets stuck in two ways when a client misbehaves. If a client disconnects partway through a telegram, the leftover bytes stay buffered and get glued onto the next client's first telegram, which corrupts it. And if a client stops reading, a reply can block shutdown forever. Leftovers from a gone client should be dropped, and stopping the server should always finish.

Right now run() polls the wakeup pipe and the master fd with an infinite timeout and collects incoming bytes in `pending` until a full telegram is there. A pseudo-terminal gives no sign that a client has closed its end. So a half telegram left by a client that went away waits in `pending` indefinitely, and the next client's bytes complete it. I am going to use poll's timeout as the staleness signal. The bytes of a real telegram arrive within milliseconds of each other, so while `pending` is not empty I poll with a short timeout of 250 ms. If the poll returns 0, I clear `pending` and loop again. When `pending` is empty the timeout stays infinite, so an idle server does not wake up. The EINTR handling stays as it is.

The second problem is in send(). It loops on write() while bytes remain and `master` is valid. If the client never reads, the terminal stays full and that loop can spin forever, even after shutdown has begun. Adding `running` to the loop condition lets stop() break it, at the cost of dropping the reply. Tests should check two things. First, that a partial telegram followed by a pause longer than 250 ms and then a complete telegram gets exactly one correct reply. Second, that stopping the server while a client never reads returns promptly.